The annual confirmation sheet greys in the basic program only in the printed month tables. The on-screen month sheet leaves a day that no setting claims blank, and an edited cell reverting to that value is treated as an individual setting. Every view should show the basic program in grey, not bold, consistently.

Today `MonthTable` calls `confirm::LayOutMonth(month)` and then patches the sheet itself. For each day whose `cells[day - 1].program` is 0, it writes `in_.model.basicProgram` into the program cell below `DayCellOf`, in `kGrey`, not bold. Only this builder does that. The shared layout skips those days, so any other caller of `LayOutMonth`, probably the interactive editor, shows nothing there. `EditedProgramCell` also compares a typed value only against `opened.program`, so typing the basic program turns blue.

I am moving the basic program into `LayOutMonth` as a parameter, with 0 meaning none. The shared colour becomes `kBasicText` at 128,128,128. `EditedProgramCell` learns the program that actually runs on that day, and because `LayOutMonth` now fills in the basic program, the patch-up here goes away instead of being copied to each caller. A set program still wins over the basic one. Days without a basic program stay empty. Cells with no day keep their defaults.

Tests should cover grey, non-bold basic cells beside period, holiday and individual cells. They should show a free day staying empty when the basic program is 0, and the grey value itself.